RecordOrder::next hands back its entry through an out-parameter and a bool, so every caller has to declare a variable ahead of time and check a separate flag. It should return the next entry itself, or nothing once the order is exhausted. That reads more clearly and leaves no stale value behind at the end.

Right now next(std::uint32_t& entry) first skips list items that are at least count_, since the list may name the end marker. It returns false when neither a rising entry nor a later one remains. Otherwise it writes either rising_ or the current later_ item into entry and returns true. The rising entry goes first when its value is smaller, because no two owners share a value. Returning std::optional<std::uint32_t> packs the "none at the end" case and the value into one result. That is nicer than keeping the out-parameter or inventing a sentinel like count_, which a caller could mistake for a real index.

The merge logic stays exactly as it is. In the rising branch I keep the index in a local before rising_ is incremented and findRising runs, then return it. The later branch returns (*later_)[k_++] directly. The header declaration and its comment need to match, along with the <optional> include. Every caller's while-loop probably needs rewriting, so I'll search for them. A test should check that the merged order is strictly increasing in value, that end-marker indices are skipped, and that the result is empty for a zero-count input.